On Wayland, leaving the full screen often leaves the game unpainted. The compositor takes the window off the full screen a moment after we ask. The game is put back into its window before that answer comes, and then it is never drawn again. The player sees an empty or stale window until something else forces a redraw. Whatever the window system does, leaving the full screen should bring the window back to the game at its scale, with the game showing and responsive. It should work the same whether the answer comes at once or later.

Today toggleFullScreen calls form_.showNormal() and then present() right away. On X11 or in tests the window already has its normal size by then, so present() puts the game back into a correctly sized window. A Wayland compositor answers asynchronously. Right after showNormal() the window still has the screen's size, present() runs against that stale state, and the resize that follows leaves the game unpainted. The eventFilter does not help. Its resize branch probably treats that later resize as the player's own sizing, since fullScreen_ is already false and the window state no longer says full screen.

I want to delay present() until the answer comes. A single-shot QTimer, leaving_ at 500 ms, marks "waiting for the window system". While it runs, the first Resize on form_ that we did not cause ourselves calls a new leftFullScreen(), which stops the timer and calls present(). If no resize comes, the timeout calls leftFullScreen() anyway. If the window's size already differs from the screen's geometry right after showNormal(), or there is no screen, the answer has come and I call leftFullScreen() at once. That keeps the X11 path as it is. I set resizing_ around showNormal(), so a synchronous restore is not taken for the player's resize. The new Resize check also tests !resizing_.

The header needs QTimer, the leaving_ member and the leftFullScreen() declaration. The test covers the late-answer path. Start in full screen with the form at the screen's size and toggle. Then the form keeps the screen's size and the view still exists. After a resize to a size of the compositor's own, the form is 662 by 601 plus the menu, the window is not fitted, the view is gone and the central widget is 662 by 601.